There is no way from the command line to find out whether the draw file holds damaged records. Listing the draws prints every record as stored, including ones with an impossible date or numbers outside what a draw can hold, and says nothing about them. Users want `draws --check` to name each damaged record with its position, its date and the reason, followed by a count such as "3 Ziehungen, davon 2 beschädigt.". It should exit with 1 when damage is found and 0 otherwise, so scripts can rely on it. Plain listing should keep showing every record unchanged.

The CLI's `draws` command prints one object per draw in file order and does not judge the records. A damage check now exists in the draws code: `recordDamage`, `damagedRecords` and `damagedRecordLine`. It produces lines like "Datensatz 17 (?? ??.??.??): <reason>", and the startup dialog uses the same lines. I want the CLI to reuse that wording rather than build its own messages. Its header says reading never depends on the check, so `--check` only reports. Plain `draws` must still list damaged records as stored, not skip or refuse them.

The test writes two sound draws first. The check must exit 0 and end its output with "2 Ziehungen, davon 0 beschädigt.". Then it damages the file through `readAllDraws` and `writeDrawFileAtomically`. It sets byte 8 of the first record to 12, which is out of range for the Superzahl. It also appends a copy of the second record whose dayCount is infinity. Infinity matters as an edge case because it is not NaN, yet the date must still count as damaged and print as "?? ??.??.??". That needs `<limits>` here. I split the expected string literal at "??" so the compiler does not read a trigraph.

With damage present, exit code 1 is expected and stdout must hold three lines. The first two are the exact damage lines for records 1 and 3, so the positions are counted from 1 and record 2 is skipped. The summary "3 Ziehungen, davon 2 beschädigt." has to show up on stderr in this case, which is probably what keeps scripts able to tell the result apart. Finally, running `draws` without the flag must still exit 0 and print three lines. That pins the listing as independent of the check. The argument parsing in the CLI also needs a look so that `--check` is accepted only after `draws`.